Every file reply makes the socket duplicate the response's file handle, and then close both the copy and the original afterwards. That costs an extra descriptor and extra system calls per reply on a server that serves many files. File writes should be able to send straight from a handle the caller keeps open. The existing behaviour, where the socket keeps its own handle, should stay the default for callers that close theirs right away.

Today writeFileRange always calls fcntl with F_DUPFD_CLOEXEC on the caller's handle and stores the copy in the WritePacket, whose destructor closes it. That lets the caller close its own handle at once. But the HTTP connection keeps its HTTPFileResponse, and with it the open handle, until the write finishes or the socket closes, so the duplicate buys it nothing. I'll add a choice on the call, an enum of Duplicate and Borrow, defaulting to Duplicate so existing callers don't change. The packet records whether it owns the handle, and the destructor closes only an owned one. A plain bool parameter would read worse at the call site, so the enum names the intent.

The contract for Borrow is that the caller keeps the handle open until the write completes or the socket closes. writeNextPiece meets this because the response lives until finishResponse. It may be worth a look that nothing else resets the response earlier. If fcntl fails, the existing close-with-error path remains; with Borrow a negative handle passed in would go down that same path. The test should queue two borrowed ranges out of order, check the peer receives both in sequence, and check the handle is still open in the write callback after the last write and again after the disconnect.